The readout box in the chart's top-left corner is painted almost opaque. It hides whatever part of the plotted line runs underneath it. I want the box to stay readable while letting the line behind it show through. Then users don't lose sight of data near the top-left of the plot.

In ChartRenderer::drawReadout the box is sized from the widest line and the line count, plus padding. It is placed at the top-left of plotRect and filled with white at alpha 220. A gray border goes around it and the text is drawn in black on top. At alpha 220 the fill is close to solid. Any curve passing through that corner is effectively erased while the readout is up.

I could move the box, or hide it when it overlaps the data. Both mean working out where the line is. A lower alpha is simpler and keeps the position fixed. I'll drop the alpha to 150: still pale enough for black text, but clearly see-through. I'll note why in a short comment so nobody restores the opaque fill. The border and text stay as they are. A test would render a readout over a plotted line and check that pixels inside the box are blended with the line, not pure white, and that the text can still be read.